When an engine test fails because a fixture file does not open, the output only says that the check was false. It does not say why the audio library refused the file. That could be a missing decoder, a bad path or a UTF-8 name problem, and finding out means rerunning by hand.

The opening checks should report the library's own reason. The tests that start a stream should first confirm that a stream was actually opened, and say why not if it wasn't, before they check its state or position.

The notice text about the audio output now depends on the output that was chosen, and the fallback test should ask for it that way.

Today the tests in TestEngine wrap OpenStream in a bare QVERIFY in three places: lengthText, volumeText and the UTF-8 case in openingReleasesTheOldStream. A failure there tells me nothing beyond "false". The audio layer keeps its own last error, reachable as audio::lastError(), so the fix is to switch those checks to QVERIFY2 and pass that text as the message. I'll put a small helper, whyNotOpened(), in the anonymous namespace next to fixture() so each call site stays short. It returns lastError().c_str(). That is only sound if lastError() hands back a reference to a string that lives on, not a copy. I need to confirm its signature, because a temporary would leave the message pointer dangling. QVERIFY2 takes a const char*, so no qPrintable is needed.

StartStream is different because it reports nothing. startPauseResumeSeek and initFallsBackToSilence go straight on to compare audio::state or to wait on StreamSeconds. If the file fails to open, those checks fail with a misleading message, or the QTRY loop burns its 3000 ms timeout first. So right after each StartStream I'll check that CurrentStream is non-zero, with the same error text. I'm assuming a failed open leaves the handle at 0. The existing check "first > 44" suggests real handles are larger, but I should check how OpenStream clears the variable on failure.

The negative check in openingReleasesTheOldStream expects tone.ogg not to open. It stays a plain QVERIFY on the negation. A reason string there would be noise, since the failure it guards against is an unexpected success.

Separately, audioNotice no longer reads hidden state from InitAudio. It now takes the AudioOutput and returns empty for Device and a notice for the silent output. In initFallsBackToSilence I already hold output from InitAudio, so I'll pass it in and keep the expectation that the notice is empty exactly when output is Device. Every other caller of audioNotice, probably the window code, needs the same update to pass the chosen output. What the tests should pin down is unchanged behaviour plus useful failure text: each opening check names the library's reason, and stream-dependent checks stop early when there is no stream.